The access-specifier lines in the epoch-watch and PCP client class declarations sit flush at column zero. That breaks the project's indentation convention and makes this header look inconsistent next to the rest of the codebase. They should be indented to match the project style.

In this header, `cEpochWatch` and `cPcpClient` write `public:` and `private:` at the left margin. Their members are indented by four spaces. The change I want is purely cosmetic: indent each access specifier by two spaces, so it sits halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, since an AccessModifierOffset of -2 against a four-space indent gives exactly this. I'm not touching member indentation, comments or declarations.

Nothing behavioural changes. Observe, NoteRestart, TakeRestart, the eState enum, SendRequest and the member layout all stay exactly as they are. I should still check the other headers and classes in the project for the same pattern, because this change may belong to a wider reformatting sweep. No test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged afterwards.